When only part of the frame is redrawn, such as a horizontal band across a pane (a crosshair line or a grid row, for example), line series redraw every point in the render's columns, even though most of those points never reach the band. On dense line series this makes small partial renders cost nearly as much as redrawing the whole width. For line series, a band render should redraw only the points whose drawing actually reaches the band.

Today the partial render calls drawColumns with the columns it takes, and for local-point series every visible point in those columns draws through drawAllPoints. The base Series is being given a virtual pointExtent, which returns false by default, and drawColumns will use drawMeeting to filter by it when the render covers only some rows. That filtering does nothing for a series until the series reports the pixels each point spans. For FastLineSeries and LineSeries, the area a point's drawing covers is its own pixel plus the segments to its previous and next points, because neighbourPoints is 1. Each series therefore needs to override pointExtent with the bounding rectangle of point i and its neighbours at indices i−1 and i+1, clamped to 0..count−1. The base code adds pointPadding and a margin on top, so the rectangle itself stays unpadded.

Both line kinds compute the same rectangle from paintX(x(j)) and paintY(y(j)), so I'll write one shared template helper that takes a pixel lambda. Copying the loop into both classes is the alternative, and I'd rather not. The first and last points have only one neighbour, and a series with a single point gives a one-pixel rectangle. I build the rectangle by widening a QRect(p, p) with setLeft, setRight, setTop and setBottom, which keeps the edges inclusive. A test should check that a band render of a line series gives the same pixels as a full render, including steep segments that cross the band between two points lying outside it.